When a start position is requested, an opened input does not record where that requested start falls on its own, offset-corrected timeline. Later stages, such as dropping packets before the start or input selection, need that position per input. Without it they cannot judge each file correctly.

In OpenInputFile I compute target as state_.startTime plus the container's start_time when that is known. I seek to target only when state_.startTime is nonzero. Later I set input->tsOffset, which is inputTsOffset, minus target unless copyTs is set. Nothing stores where the requested start lands after that offset, so any per-input consumer has to redo the arithmetic from global state. I want to hold the "was a start asked for" test in a local, startAsked, and reuse it in both places.

After tsOffset is known, I set input->startTime to target + tsOffset, and only when startAsked. Otherwise I leave the field alone, so it probably keeps its default meaning "no start". With copyTs, the value stays on the original timeline. Without it, this comes to inputTsOffset. I still need to check that the input file struct has this field and what it is initialised to. I also need to check which of the reworked transcode or packet code reads it. A test should cover three cases: a nonzero start with and without copyTs, and a zero start that leaves the field untouched.